When the dashboard window is narrower than the room the sidebar and the detail column need side by side, the sidebar simply disappears. Nothing brings it back until the window is widened, so at the window's smaller sizes the user cannot switch between the five sections. There should be a sidebar toggle in the toolbar, next to Refresh. With enough room, it shows or hides the sidebar beside the detail. In a narrow window, it lays the sidebar over the detail, and choosing a section closes it again so the chosen screen shows whole.

Today fitSidebar runs on resize and does one thing. It sets the sidebar visible only when width() is at least DashboardSidebar::minimumWidth plus minimumDetailSize.width(). Below that bound the sidebar is hidden and there is no way to reach it. The toolbar holds only Refresh. So the fold-away behaviour keeps the detail at its minimum size but leaves section navigation unreachable in a narrow window.

I'll add a checkable sidebar action, sidebarToggle_, to the toolbar, and keep its QToolButton for tests, the same way refreshButton_ is kept. The action's triggered signal feeds toggleSidebar(bool). Two flags cover the state. sidebarWanted_ records whether the user wants the sidebar beside the detail when both fit. overlaid_ records that, in a narrow window, the toggle has laid the sidebar over the detail. I'd rather have a real overlay than force the window wider or let the detail shrink below its minimum.

fitSidebar has to become the single place that reconciles width, the two flags and the action's checked state. The check means "sidebar showing". Overlaying probably means taking the sidebar out of the box layout and positioning it over the detail, so fitSidebar checks whether the sidebar is still in the split. When the window widens while overlaid, the sidebar must go back into the layout and the overlay flag must clear. fitSidebar also has to run once at the end of construction, not only on resize. A section chosen from the overlaid sidebar closes the overlay, and that is a second connection to sectionChosen alongside the model one.

Tests should pin several things. At a wide width, the toggle hides and restores the sidebar. At a narrow width, the sidebar starts hidden and unchecked, and the toggle overlays it. Choosing a section drops the overlay, and so does widening the window. The screenshot run gains narrow renders at the minimum size, with the overlay and without it.